When a stock entry window is shown again, it should start fresh on the tree's root product. The transfer window currently keeps the product and style picked at an earlier showing but leaves the stock fields empty. The total also does not follow the unit cost when another warehouse or style is chosen. A save right after showing should write what the window displays.

Right now StockEntryFrm::FormShow refreshes the tree. Only when m_kind is not Kind::Transfer does it fill the query combos, select the tree's root node by its PdtCode and call ShowStockInfo. So a transfer window shown a second time still shows the product and style from last time, with no stock info filled in. The other kinds rely on the tree's selection signal to push the product into QryFrm. That signal does not fire when the root is already the selected node, so the query frame can also hold a stale product.

I'll drop the Transfer guard so every kind refills the combos and selects the root. Then I'll set QryFrm's product from PdtTreeFrm->GetSelectedPdt() directly, rather than trusting the signal, and call ShowStockInfo. Separately, ShowStockInfo writes the unit cost into Edit2 and, for non-import kinds, into Edit4, but it never recomputes the total. So I'll call UpdateTotal at its end to keep the total in line with whatever cost is shown. A test should show each window twice after picking a non-root product and a style. It should check that the second showing is on the root with matching stock fields and total, and that an immediate save writes exactly the shown row.